The startup test that finds the program's message box by its title carries its own private xdotool lookup. Other GUI tests, such as ones that check an interrupt ends an open dialog before the main window closes, need the same lookup. The wanted outcome is one shared way to find a process's visible window by title, with this test's behaviour unchanged.

Today this test file defines a local FindWindow(pid, title). It runs xdotool search with --onlyvisible, --pid and an anchored --name pattern, then returns the first line of the output, or an empty string if nothing matches. The renamed-bundle test polls it through WaitUntil with a 20000 ms limit, then focuses the window it finds and presses Return. Interrupts are now meant to end any open modal run before the main window closes. Tests for that will need to find the program's dialogs the same way, and a second copy of the helper in another test file would drift from this one. So I am moving the lookup into the test support code, next to the existing helpers, and this test will include that header and call the shared function.

The shared helper should keep the same contract: the first visible window of that pid whose whole title matches, or empty. Then the WaitUntil loop stays as it is. The title still goes into a regular expression unescaped. That is fine for "Quirvel3 for iPad", but a future caller with special characters in its title has to keep this in mind. The other test files that look up windows probably need a look so they use the shared helper too. A passing renamed-bundle test is the check that the move kept the behaviour.